Message boxes currently let Qt guess whether their text is rich text. When a message includes a file name, a port name or a text from a language file that happens to look like HTML, the dialog renders it as markup: bold headings, colours, links. It should instead show the text exactly as written, in every kind of box: Ok, Yes/No, warning Yes/No and Yes/No/Cancel.

ShowMessage builds a separate QMessageBox in each of its three branches. The Yes/No/Cancel branch, the Yes/No branch (used for both Question and WarningQuestion) and the fallback Ok branch each construct one with IconOf(kind), the title, the text and that branch's buttons. None of them sets a text format, so QMessageBox keeps Qt::AutoText. That means any text Qt takes for rich text gets rendered as HTML. A file name such as one containing "<h1>" and "<font color=red>" is then drawn as a heading in red instead of being shown literally. Setting the format in three places would work, but it would be easy to miss one when another kind is added. I'd rather build the box once, after parent is chosen, with QMessageBox::NoButton, call setTextFormat(Qt::PlainText) on it, and have each branch only call setStandardButtons before setting its default and escape buttons. The gResponder short-circuit stays as it is and never touches a box.

The same problem exists elsewhere, so labels that show typed or file-derived text get the plain format too: notices, status panels, summaries and the translated captions. Tooltips also need a plain-text wrapper, since tooltips interpret markup on their own. The message-box test should capture the box's textFormat and require Qt::PlainText. It should pass a markup-laden file name and check that box->text() comes back exactly unchanged, for every kind, along with the title, the icon and the button count.